On the extended settings page, the "Karta rabatowa (kartrab.txt)" group has layout problems. The numeric fields for addresses and lengths are narrow enough that their values can be hard to read next to the spin arrows. The "Identyfikator" text box is small for the six characters it accepts. The group box is also taller than its contents need, which leaves empty space before the next section. The group should be compact, with every value fully readable and the fields lined up, so operators can check card-reader settings at a glance.

The group is built in UtworzStroneRozszerzona. Its height is 126. Five Liczba fields sit in columns at x 12, 212 and 412 on rows at y 20 and 48, and each is given the sizes 156 and 40. I read those as the label width and the editor width, probably. Beside them are a plain "Identyfikator" label (width 100 at x 412) and the eIdentyfikator edit at x 516 with width 92, limited by setMaxLength(6). The value fields are the cramped part. A 40-pixel spin editor leaves little room for digits once the arrows are drawn. A 92-pixel edit is tight for six characters. The labels, on the other hand, have more width than their captions need.

I want to give that space to the value fields without moving the three columns. Each Liczba gets 142 and 44 instead of 156 and 40, so the editors grow a little and the label part shrinks. The column positions stay where they are. For the identifier, I narrow its label to 86, move the edit left to x 502 and widen it to 100. Its right edge then lands at 602 instead of 608, so it still fits the group's width. The other option is to widen the whole group and spread the columns apart, but that would push the page wider. Rebalancing inside each cell is the smaller change.

I am also reducing the group height from 126 to 108. The "Rabaty indeksów 0 - 9 [%]" label starts at y 78, and the controls below it probably end well before 108, but I need to check the rest of the group so nothing gets clipped at the bottom. Anything placed after gbKarta that relies on its height will move up, so I should look at it as well. There is no real unit test for this layout. A check by eye should confirm that values up to the maxima of 13, 6 and 18 show in full and that no captions are cut off.